The command-line tool can move, join, cut, rename, make home, add and delete planets, but it has no way to set a single planet's features by hand. The window's edits are shared with the tool, and setting a feature such as ENGINES_REQUIRED or a shipyard variant on a chosen planet should be possible from the command line as well. A Save should keep such a setting rather than redraw it. The wanted form is --feature P:KEYWORD=on|off, and it should be refused with a clear message when the value is malformed.

Today the tool's option table, kForms, lists seven forms, each with a separator string that parse_step uses to split the value into numbers. Only rename is special-cased: the text after the first colon becomes the step's name, and the part before it is split into numbers. make_edit then maps each option to its edit function, and delete_planet is the fallback at the end. The edit layer now offers set_feature and feature_of, so the tool needs an eighth form and a branch that calls them.

I want feature to reuse rename's colon handling, so "P:KEYWORD=on|off" yields planet number P and the name "KEYWORD=on|off". After the numbers are read, a small parse_feature splits that name at the last '='. The state must be exactly "on" or "off". The keyword goes back into step.name, and 1 or 0 is pushed as the second number. That lets make_edit read n[0] as the planet and n[1] as the state, the same shape as the other options. Splitting at rfind means a keyword containing '=' still leaves the state last. A missing colon gives an empty name, which has no '=' and is refused. Anything else ends in an EditRefused that quotes the whole value. I leave checking the keyword itself to feature_of, which already throws EditRefused naming the known features, and range and home-facility checks to set_feature. Because parse_feature overwrites step.name, I pass it a copy.

The option list in the parser's help needs an entry for --feature, and that is being added. Tests should pin down the following: "3:shipyardb=on" parses to numbers {3, 1} with name "shipyardb". A value with no colon, a missing '=', or a state like "yes" is refused. An unknown keyword is refused by feature_of.